The protection and mode factory-default tables each define their own copies of the switch values (no, yes) and the time units (minutes, hours). Each also repeats the same lookup-by-id code. These copies can drift apart. They should be defined once and shared, with no change to the defaults they produce.

ProtectionFactory::factoryValue and ModeFactory::factoryValue both build a static table of values keyed by id. Each looks the id up with constFind, returns false if it is missing, and otherwise writes the value through the pointer and returns true. Each file also defines no = 0, yes = 1, minutes = 60 and hours = 3600 in its own anonymous namespace. The protection file's own state constants (off, block, restart, on) are specific to it and stay local. I will move the shared units into a common FactoryUnit namespace and pull them in with a using-directive. That keeps every table entry that says something like 5 * minutes unchanged, so I don't have to rewrite each one with a qualified name. The lookup goes into a shared findFactoryValue helper.

The helper has to keep the current behaviour. On a miss it returns false and leaves *value untouched. On a hit it writes the value and returns true. It probably belongs in a header that both files include, and that include needs checking. I also need to confirm that no local name now clashes with FactoryUnit after the using-directive. Tests should check one known id and one unknown id against each factory, including that an unknown id leaves the output value as it was.